Each phonebook test file declares its own scripted-phone fixture, and they have drifted apart. Each one sets up its own store, feedback recorder, PIN2 slot and prompt counter, and its own way of loading a book. The book-exchange tests also leave gaps. Call-list reading is only checked with a single nameless entry, so nothing verifies how a name is converted. The fixed-dialling PIN2 behaviour is split across two tests. Normalising is never tried without a prefix. I want one shared setup for these tests and coverage that closes those gaps.

Right now BookExchangeTest derives from ScriptedPhoneTest and carries its own store_, pin2_, answer_ (default "1234") and asked_ counter. It also has a LoadedBook that always gives a SIM capacity of 1..250, and a Context() that builds a WriteContext whose asker counts calls and returns answer_. The CSV import fixture repeats almost all of this, with a different LoadedBook that gives the internal book a 0..500 capacity. The address-book fixture repeats the store and the feedback recorder. The vCard tests keep a temp dir only to write a file. I plan to move the common pieces into one PhoneBookTest in a shared header and have BookExchangeTest become a plain alias of it.

The shared LoadedBook has to keep the CSV file's distinction between internal and SIM capacities. Otherwise the import tests would silently change. For the book-exchange tests it makes no difference, because they only load SIM books. The shared Context() uses answer_ instead of a fixed "1234". The CSV tests' default stays the same, but the places that passed an empty asker and called ImportCsv directly now go through the same Context(). Those cases, the missing file and the enormous file, probably never ask for PIN2, but that is worth a look when I convert them.

For call lists, the current test stops at position 2 with a nameless entry at 1, so the name path is never exercised. I'll reply to position 2 with a name that holds GSM byte 0x11, which should come out as "_". A second conversion would turn that into "\xA7", so this catches double decoding. Position 3 becomes the first empty place. The expected commands grow to AT+CPBR=3, and the list should hold two entries, "Max_M, 0892" after ", 0891".

The two fixed-dialling tests become one sequence on a single WriteContext, because the point is the state carried between writes. First comes a cancelled answer, which sends nothing and gives message id 0. Then an empty answer gives kStrInvalidPin2 and still sends nothing. A rejected "9999" goes through AT+CMEE=2, the write, AT+CPIN? and AT+CPIN=9999, then gives kStrPin2Rejected. It leaves pin2_ empty and the entry's number at "030". After that, "1234" succeeds with the full retry sequence, stores the PIN2 and updates the number.

The asker count is the part that pins down the protocol. It should be 4 after those four writes, one prompt each. It should stay at 4 after a further write that is accepted at once. I'll also check that this accepted write still sends the command twice between AT+CMEE=2 and AT+CMEE=0, rather than only checking the count of lines. SentLines probably drains what has been sent, which is why each block checks only its own lines.

In normalising, I'll reset the number to "030" and run it with default options, meaning no prefix. It should report success and send nothing. The vCard and address-book files need their includes and fixtures moved to the shared header, though the address-book entry test is also rewritten. The vCard Cards helper can make its own temp dir, so those tests become plain TESTs. A full run of every test that uses the header should confirm that nothing changed in behaviour.